A few lines in the online session header run past the project's line-length limit or have a trailing comment out of alignment with its neighbours. The header should match the formatter's output so that checks pass and later changes to it show only real edits.

In the session struct, the comment on `match_tui_id` sits closer to the field than the comments on the members above it, so that column looks ragged. The `mk_online_set_proxy` declaration fits on one line but exceeds the column limit that the neighbouring declarations respect. The same layout slips turn up in the implementation file, the lookup header and the content code. This looks like a single formatter pass over the online module rather than separate edits, so I keep this header in step with those files.

The fix is layout only. I pad the comment to the shared column and wrap the declaration after `user`, with `password` aligned under the opening parenthesis like `mk_online_get_proxy` below it. The signature, parameter names and doc comment stay the same, so callers and the ABI are unaffected. The test is that the project builds unchanged and that running the formatter on the file again reports no difference.